Several Bluetooth platform headers and the test-support code break the project's line-length limit. Some declarations run past the limit, and some column-aligned blocks (enum helpers, delegate signatures, trailing comments) are laid out by hand in a way that doesn't match the formatter. A format check or a plain reformat therefore produces noisy unrelated changes. The wanted outcome is code that already matches the configured formatter, so formatting checks pass cleanly and future edits show only their real changes. Behaviour must not change.

In this header, the one-line `constexpr rawValue(PeripheralState)` helper and several `PeripheralDelegate` virtual declarations run wider than the width the formatter is probably set to. Those are `peripheralDidDiscoverCharacteristics`, `peripheralDidUpdateValue` and `peripheralDidWriteValue`, each of which fits `Peripheral&` and the shared_ptr parameter on the first line. `peripheralDidUpdateNotificationState` already puts one parameter per line, so the declarations are inconsistent. The fix is purely mechanical. I will break the body of `rawValue` onto its own lines, and when a signature is too long I will give the shared_ptr parameter its own line, aligned under the first. Signatures, defaults, doc comments and enum values stay exactly as they are. I could loosen the column limit to fit the code instead, but the other files that change with this one also wrap to the narrower width, so I follow the formatter rather than fight it.

The same treatment applies across the tree. The `ManagerState` `rawValue` helper gets the same change. The out-of-line `PeripheralDelegate` definitions need rewrapping where they overflow. In the test support code, the `kNames` table, the `RecordingBluetoothDelegate` signatures and the column of trailing comments on `BluetoothEvent` are re-aligned. The test support source also gains an include of gtest. There is nothing new to test: the existing suite should compile and pass unchanged, and a formatter dry-run over these files should then report no differences.